When the window finder picks a window that is not per-monitor DPI aware on a scaled monitor, the inverted frame lands in the wrong place. The right and bottom bands fall outside the window, and the rest sits too far in. The frame should trace the window's visible edges at any scale and with any awareness.

Today DrawFrame measures the window and its visible bounds in physical pixels. It turns them into a frame area relative to the window and inverts the bands through the window's device context at those physical offsets. A window that is not per-monitor aware draws in smaller coordinates that Windows stretches, and its window DC takes those coordinates. So physical offsets overshoot. The fix is to read the window rectangle again while the thread runs at the window's own DPI awareness. Then I map the area from the physical rectangle into that own rectangle, and invert under the same awareness.

I keep this mapping as a pure rule in the finder rules, next to FrameArea. That keeps it testable without Windows. Each edge is scaled separately and rounded to the nearest pixel, halves away from zero. This keeps the window's own edges exactly on its edges. If either rectangle has no extent, the area stays unchanged. Invert stops being static because it needs dpi_.

The tests should pin down several things. An aware window keeps its area unchanged. Unaware windows at 150 % and 200 % map correctly, including windows at negative coordinates. A system-aware window at a different DPI maps correctly, and halves round as expected. Across several scales, every frame band should stay inside the window's own rectangle.